When a turn track is read back and tension, continuity and bias are recovered from a key's Euler angles and per-frame tangents, keys that were written plainly (no tension, continuity or bias, which is most of them) still go through the full search. They can come back as small nonzero values that are only the keys' rounding showing through. Plain keys should come back as plain, and cheaply. Callers that know their keys are coarser, such as float-rounded ones, should be able to say how far the slopes may miss and still count as plain.

Today `TcbFor` returns the default `KDuz3dsTcb` for the first and last keys and for non-finite input. Otherwise it works out values from the tangents and refines them with a few Gauss-Newton steps on the slopes as the read makes them. Nothing in that path prefers the plain answer. When the stored angles and tangents are rounded, the refine settles on whatever tension, continuity and bias best absorb the noise. A track that was keyed plainly is then written back with tiny values it never had, and every key pays for the search.

I mean to try the plain values before the search. I build the controls with a default `KDuz3dsTcb` through `Controls` and take the in and out slopes with `ControlSlope`, the same terms the refine already works in. I compare those slopes with `left` and `right` scaled by `before` and `after`, which are probably the frame spans on either side. If the largest miss over the three axes is small enough, I return the default at once. The tolerance needs to be in degrees a span, so I add `kSlopeSlack`, derived from `kTangentSlack` as twice that times 180/π. I also take a `plainSlack` argument that defaults to 0 and use the larger of the two, so callers can widen the tolerance but never narrow it below the built-in floor. The declaration in the header needs the new parameter and a note on it. Callers that read float-rounded keys probably want to pass a slack, and that still needs a look.

Tests should check several things. A plainly keyed middle key must come back as exactly the default. A key with real tension, continuity or bias must still be found by the search rather than caught by the plain check. A miss just above the slack must go to the search, and the same miss must count as plain once `plainSlack` covers it.